Block editing on the body grid does not work yet. Dragging across a row's day cells should pop up an Edit Block menu offering Fill Block, Copy Block, Paste Again, Delete Block and Cancel. After Copy Block, a second popup should offer Paste or Cancel. While a fill is open, the window should show a red hint telling the user what to type. The fill buttons should say what they do: "OK... Fill Block", "OK ...Split-Fill" and "Cancel Fill", each with a tooltip. Pressing Enter in the text box must not fire one of them by accident. Users depend on these block operations to edit many days at once.

Right now the window builder creates the three fill buttons with bare captions, "OK", "Split" and "Cancel", and hides them. It also creates Frame3 as an empty, hidden frame. The menus end at Help, and nothing builds a menu that can pop up over the body grid. The new block handler expects things the window does not yet provide. Its FillBlock looks for a QLabel inside Frame3, sizes it from the font, and shows the buttons. The header already declares mnuFillBlock, mnuCopyBlock, mnuDelBlock, mnuEditBlockCancel, mnuPasteIT, mnuCanPaste and Label7, and it drops the unused mnuEdit. The missing piece is that the builder never creates any of these objects.

For the hint, I'll put a QLabel named Label7 inside Frame3. It gets word wrap, a box frame, and a red-on-pale-yellow style with a black border. Frame3 itself gets no frame, so only the label's border shows. The text keeps its deliberate runs of spaces. FillBlock wraps it at the width of " paste into ALL      " so the lines break where intended, and that depends on those spaces staying exactly as they are. I'm not setting a geometry here, because FillBlock computes it from the current font each time it opens.

The buttons get descriptive captions and tooltips. They also get setAutoDefault(false). Otherwise focus sitting on Text2 plus an Enter key press could trigger whichever button Qt treats as default and fill the block without the user meaning to. The hide loop becomes a block so both calls apply to each button.

For the popups, I could add an Edit menu to the menu bar, which is what the old mnuEdit pointer hints at. That would be wrong, though: these menus only make sense over a dragged block and must not appear in the bar. So I'm building mnuEditBlock and mnuPasteOK as free QMenus parented to the window. I'm reusing the item helper so each action gets its object name. "Paste Again " starts disabled, because nothing has been copied yet. Its trailing space is part of the caption, and the header comment notes that this action lives in the context as mnuPasteBlock, not in the window. A separator goes before Cancel. The test drives popups through a fake that answers with an index into mnuEditBlock's actions, so the action order matters. That order is Fill, Copy, Paste Again, Delete, separator, Cancel. The separator takes an index of its own.

Other pieces need to be in place too. The new includes are QMenu and the two block headers, BlockCommands.h and BlockSelection.h. The signal connections and the drag handling that calls the popup probably belong to code outside the builder, and I still need to check them. Any other code that refers to mnuEdit should be looked at too.

Tests should run through real mouse events. A drag across a row should raise the popup. Choosing Fill, Split Fill or Delete Block should write the expected cell texts to the file, and each should undo and redo as one step. Copy Block followed by Paste, and Paste Again, should give the same results. A fill whose write fails part-way should leave the file unchanged. While a fill is open, the hint label should be visible inside Frame3, and pressing Enter in Text2 should not activate any of the three buttons.